The Ctrl-C batch cancel test forks, redirects and signals the CLI on its own, with its own timeout and output files. This copies what the shared CLI process helper already does. Tests need a shared way to run the CLI and send SIGINT once a condition holds, so the cancel test stays short and behaves like the others.

The header declares RunCli and RunCliWithEnvironment, both backed by a POSIX Run that gives the child its own session and a 20-second timeout. Run also collects stdout and stderr into a Process and records the exit status. BatchCancelTest.CtrlCStopsEveryJobAfterItsMessage repeats all of this by hand: fork, setsid, alarm, dup2 onto files, a polling loop that waits for out/box00/m0.wav, kill with SIGINT, then waitpid. I want a third entry point, RunCliInterrupted, that takes a std::function<bool()> ready predicate. Putting a predicate into Run is more general than hard-coding a file-exists wait, and it keeps a single copy of the spawn logic. The header therefore needs <functional>.

In Run, after stdin is set up, I poll the predicate every 200 microseconds until it holds or kCliTimeoutSeconds passes. Then I send SIGINT either way, so a predicate that never holds cannot hang the test. The declaration sits inside the existing #endif block, since kill and SIGINT are POSIX. After the rewrite, the test should still check exit status 2, the "not started" row, the "N backups: " summary, and the exact interrupted notice on stderr, all now read from run.out and run.err.